The test fixture builds its own copy of the tank: the backdrop, the parked hook and the player's fish. It also wires the game's listener by hand, setting the player, hook, background and fish pointers field by field. If the game changes how it builds or wires the tank, the tests keep passing against their private replica and stop checking the real code. The playable test tank should be built and wired by the game's own code. Tests should also be able to see when the listener hands its input devices back, since losing or double-releasing input is a real failure.

Right now the fixture's TankWorld constructor makes the hook and background panels with makePanel, parks the hook at (1000, 1000, 2), resets the player and calls createFishVisuals with hard-coded numbers. PlayableTank then creates a camera named "PlayerCam" and builds a CameraTrackListener from an InputDevices struct pointing at the fake keyboard and mouse. After that it copies player, hookNode, background and fishes into the listener one field at a time. All of that duplicates what the application does, so it is a second source of truth. The tank-scene tests used a subclass of CameraTrackApplication to reach protected members, and that is also awkward.

I'll lean on the game's own entry points instead: createPlayerCamera for the camera, buildTank to fill a TankRecords, and makeTankListener to produce the wired listener. I could keep TankWorld and just call buildTank from its constructor. But a separate fixture type with its own layout comment would drift again, so I drop it and hold a TankRecords directly. The fixture header then includes game/TankScene.h instead of Fish.h and Panel.h. The GameTest class leaves this header, and callers include support/GameTest.h. This source file includes app/ExampleApplication.h for the helpers and scene/FishVisuals.h, which makeFish probably still needs for fish visuals now that CameraTrackApplication.h is gone.

Input ownership changes too. The listener now takes a LentInput owning handle instead of raw InputDevices. LentInput gets the fake keyboard and mouse plus a pointer to a new inputReleased flag on PlayableTank, so a test can observe the release. The edge cases are a listener whose construction throws, which should still give its input back, and a window close, which should release exactly once. After that close a resize must not touch devices, and destruction must not release a second time. Closing some other window should release nothing.

The frame-listener and tank-scene tests follow the same shape, using TankRecords and a free camera. The spawner tests move onto GameTest. I also note that the log file path is relative to the working directory, which is the build's test folder.